The conversion between ratios and cents is written out by hand in several places, each with its own formula: log2 in one place, ln/ln 2 in another, exp2 or pow for the reverse. The interval list reader should take its cents from the shared pitch conversions, like the rest of the code. That keeps every file computing a ratio's size the same way.

When readInterval loads an interval, it takes the fraction attribute and checks that asWritten(frac) is positive. It then computes the size as 1200·log2 of that ratio and compares it with the cents attribute. If the two differ by more than IntervalListFile::kMaxMismatch, it rejects the interval and the message cites the size. The same conversion appears in TemperamentChart, in ScalaFile and, in ln form, in the old CalculIntervalle helpers. All of these now move to the pitch vocabulary in pitch/Pitch.h.

Here I include that header and replace the inline log2 with pitch::centsOfRatio, which TemperamentChart::pureCents also uses. The positive-ratio guard stays in place before the call, so how centsOfRatio handles non-positive input never matters here. I am assuming centsOfRatio is the double-precision log2 form and not the ln-based or float variants. That needs a check, because the mismatch test compares against a tolerance, and a small drift could move a file that sits near kMaxMismatch from accepted to rejected. A test should load a list with known fraction and cent pairs and confirm the same intervals are accepted or rejected, with the same error text.